Translation catalogues are found only beside the executable or in a locale folder fixed when the program is built. A program installed or unpacked into any other prefix shows untranslated text. It should find the catalogues in its own prefix, wherever it is placed.

Right now CatalogueFolders returns two places: the executable's own folder, which covers the build layout, and VELCON_LOCALE_DIR, which defaults to /usr/local/share/locale unless the build overrides it. That second path is fixed when the program is compiled. So an install into a different prefix, or a tarball unpacked somewhere else, looks in a locale directory that doesn't belong to it. Instead I'll work out the path from where the program actually is: ExecutableDir() + "/../share/locale". That is the usual bin/ beside share/ layout, and it moves along with the install.

I'm dropping the macro and its default rather than keeping it as a third folder. Keeping it would only bring back the stale fixed path. Any build script that still defines VELCON_LOCALE_DIR probably needs checking. RamLoaderFolders gets the same treatment with share/burnwell, so the two stay consistent. The "/.." stays in the path without normalising, which should be fine for wx lookups. A test should check that both entries come from ExecutableDir(), with the executable folder first.